Downloading many small files is slower than it should be. Each file's digest setup goes through the crypto library's digest lookup on every start, and with OpenSSL 3 that lookup probably contends on a library-wide lock once several workers start files at the same time. Per-file digest setup should cost nearly nothing and should not make concurrent workers wait on one another.

Right now libraryDigest maps each QCryptographicHash algorithm to EVP_md5(), EVP_sha1() and the others, and that is called whenever a digest starts. With OpenSSL 3 these legacy getters most likely resolve through the provider machinery behind the library's global lock. So every file, and every worker starting one, probably pays for that lock. I want to fetch each digest once with EVP_MD_fetch by name ("MD5", "SHA1", "SHA2-224" and so on up to "SHA2-512") and keep the EVP_MD pointers for the life of the process. A function-local static gives thread-safe one-time setup. Its destructor frees the fetched digests with EVP_MD_free, which accepts null, so algorithms that don't map are fine. Fetching lazily per algorithm would bring back per-call locking or need extra synchronisation, so I fetch all of them up front.

The table is indexed by the enum value up to Sha512. That assumes Md5 through Sha512 are the low, contiguous values, which I should confirm against the Qt headers. Anything outside the range, or without a name, gives nullptr, as the old default case did. Callers still need a look to confirm they handle a null digest. Alongside this, the download side creates its StreamDigest on the worker during the first attempt and batches jobs, so no digest setup happens on the owner's thread. Tests should check that each supported algorithm still produces the known hex digest, and that an unsupported one gives null.